Near-duplicate detection gives different results from run to run on the same input when the pair budget runs out. The pairs left out change with each process. The same input should always yield the same candidate pairs and groups, so that runs are reproducible.

Right now band_hash seeds its running value from process_hash_key().k0, mixed with the band index times the golden-ratio constant. It then folds each signature element in that band's BAND_START range through a multiply-and-xorshift. Correctness does not depend on the seed. Equal bands still hash equal, and collisions only create candidates that verification rejects. But the hash decides the order in which band groups are met. When the comparison budget is spent, that order decides which pairs are skipped. A per-process key therefore makes the output vary between runs.

I'll swap the keyed seed for a fixed 64-bit constant and keep the band-index mixing and the rest of the loop unchanged. The other option is to sort groups by something other than their hash before spending the budget. That would cost more and touch more code. The comment also needs to say why the seed is fixed. Other callers of process_hash_key probably still rely on keying and should stay as they are. A test should run the same input with a small budget twice, ideally in separate processes, and check that the pairs or groups are identical.